Error and warning messages about Alpaca devices begin with a lowercase "the" whenever the device description opens the sentence. Examples are "the Alpaca camera at … refused connected with HTTP 500: …", "the Alpaca filter wheel … did not reach slot 3 within … s." and the device-error form "the Alpaca camera at …: no message". These are what users see when a connection, binning request, filter move or exposure fails, and they read as sloppy. Every message that starts with the device description should start with a capital letter. Messages where the description sits mid-sentence, such as "Cannot reach the Alpaca …", should stay as they are.

Today `describe()` returns "the Alpaca %1 at %2", which works mid-sentence, as in "Cannot reach %1 (%2): %3". But `finish()`, `fail()` and `getStream()` also use it as the first word of a sentence: "%1 refused %2 with HTTP %3", "%1 sent an answer to %2 that is not Alpaca JSON." and "%1: %2". So those messages start lowercase. The same happens outside this class, in the connect wait, the binning limit check, the filter wheel slot and arrival errors, and the unfiltered warning. The image decoder builds its "%1: %2" from `m_source` and has the same problem.

I could change `describe()` to return "The Alpaca …", but then the mid-sentence uses like "Cannot reach %1" would need lowercasing instead, and that only moves the problem. Capitalising each message at the call site would repeat the same fix-up everywhere. So I'm adding a sibling accessor, `subject()`, that takes `describe()` and uppercases the first character, and I'm keeping `describe()` unchanged for mid-sentence use. The header comment should say which one belongs where. Indexing `text[0]` is fine because `describe()` always returns a non-empty literal prefix. The decoder does not hold a client, so it applies the same first-character uppercase to its assembled text.

Then every sentence-initial use switches to `subject()`. The "Cannot reach" lines stay on `describe()`, and the detail strings such as "Alpaca error 0x%1 in %2." stay unchanged. A test should check that a non-200 reply, a non-JSON body and a nonzero ErrorNumber each produce a message starting with "The Alpaca". It should also check that a network failure still reads "Cannot reach the Alpaca …", and that `describe()` itself still starts lowercase.